In the Sound Options dialog, each row's "Mute" check box caption doesn't sit on the same line as the row's label text. The caption stands higher than the label's text. The three captions should line up with their labels so each row reads as one line.

Right now the constructor places each mute box so that it sits level with its label's top. The two controls draw their text differently. A check box starts its title one pixel below its own top. A static label starts its text its space around text plus one pixel below its top. Because the tops match, the caption ends up higher than the label text by the label's GetSpaceAroundText(). The fix I'd reach for is to move each box down by exactly that amount once the rows are in place, using SetYPos from the label's top plus its space around text. I'd rather not hard-code a pixel offset, because the space around text probably depends on the theme.

To let a test reach the labels, the dialog needs getters for the three CJStatic labels. The test should open the dialog and, for every row, check that the box's top plus one equals the label's top plus space plus one. It should also check that the moved box still fits within the label's vertical extent: its top is not above the label's top and its bottom is not below the label's bottom.